The setup tool can only prepare a new data directory. When the settings file is lost or the directory is moved, there is no way to point the settings at a database that already exists, because the tool refuses to touch it. Also, a French demo shop still gets English texts. Users need a command-line option that writes only the settings for an existing directory, and they want a demo shop whose texts follow the chosen language.

Today main parses --settings, --language (defaulting to "0") and --demo into SetupOptions and calls prepareDataDirectory. That function makes the directory and rejects any directory that already holds the database file. The refusal is right for a new setup. But it leaves no path for someone whose settings file is gone, or whose data directory has moved: they cannot re-register a database they already have. I add an --existing switch and set options.existing from it. In prepareDataDirectory, existing turns the check around: the database must be present, or the function fails with "nothing was changed". No mkpath runs and no createDatabase or demo fill happens, so the settings are written as for a new directory. I widen the help text for --language so it says that French also gives a French demo shop.

fillDemoData now takes a french flag, which is true whenever the language is not "0", so "2" also counts as French. The tests should cover each language row against the tender, tax and message names, and check that product short descriptions fit the 12-character receipt column. With existing set, the settings must name the absolute directory path and the database bytes must stay unchanged.